List windows can colour a row's background by a rule, but they cannot colour a row's text the same way. The company list gets coloured text only by fitting its own item delegate. Any list register should be able to set a per-row text colour without writing its own delegate.

Today ListWindowBase holds one row rule, rowColour_, which returns a QBrush. The shared RowColourDelegate asks RowColour(row) for that brush and applies it as the background when it is not NoBrush. Text colour has no such hook. So CompanyListForm defines its own CompanyRowDelegate and installs it with setItemDelegate. That delegate sets QPalette::Text from RowTextColour. Installing it probably replaces the shared delegate for that grid, so the company list could not also use a background rule. I will add a matching text rule next to the background one. It returns a QColor, and an invalid colour means "keep the grid's own", just as an empty brush does for the background. RowColourDelegate then sets the palette's Text colour when the colour is valid.

With this in place, CompanyListForm drops its delegate and the QStyledItemDelegate include. It passes RowTextColour in as the rule instead. The default without a rule must be an invalid QColor. A test should set a rule that colours some rows blue. It should check that TextColour returns blue for a matching row and an invalid colour for a row that does not match.